In ThumbnailSampler::result(), the statement that computes each pixel's sample count runs past the project's line-length limit and stands out against the surrounding code. It should be wrapped to fit, with behaviour left exactly as it is, so the file stays consistent and easy to read.

Inside the loop over x in result(), count is the product of m_rowSamples for the row and the size of m_columns for the column, cast to std::uint32_t. Each of the three channels is then averaged with rounding by adding count / 2 to the sum and dividing by count. The logic is fine. The only problem is that the count declaration is written as one long line, much wider than the rest of the function.

I'll break the line after the assignment operator and indent the initializer as a continuation. That keeps the expression and its single cast intact. Splitting it into named temporaries would bring in new names and could shift the integer types of the intermediate product, so I'd rather not do that. Nothing else needs to change. Since the arithmetic and types stay identical, existing tests of result() should pass unchanged, and no new test is needed.